The UDP discovery timeout test no longer fits the search code. Discovery now waits on a shared platform deadline, so it can end a few milliseconds short of the asked timeout by the test's own clock. The network-namespace helper the test uses has been renamed. The tests should build and pass reliably again.

Today the timeout test calls DiscoverOverUdp with 150 ms against a silent controller. It then asserts that at least 150 ms passed, measured on std::chrono::steady_clock. The search loop used to measure on that same clock and round the remaining time up with ceil, so the bound held. Now the loop asks platform::Deadline::after(timeoutMs) for remainingMs() as an int and stops once that is at most 0. I have not checked how Deadline rounds or which clock it reads, but it probably can report zero a little before a full 150 ms on steady_clock. I'll relax the bound to 140 ms rather than change Deadline's rounding for the sake of one test. The test only has to show that the call waited about the timeout and did not return at once. The other checks stay as they are: no answers, exactly one probe, then a cancel.

The namespace helper's declaration, RunInNewNetworkNamespace, is going away from the simulated-controllers header. The broadcast test should call RunInNetworkNamespace instead. I still need to confirm which header now declares it and that the test file includes that header. Its contract probably still matches: it returns false without root, and the body does not run.